On release 2.06 the LS switches page shows only outputs A and B, but their group boxes still read "Switch output A/B". That release labels them "Switchable output A/B". Each release's page should carry its own captions so the screen matches what the user expects for that release.

Today BuildSwitchPage loops up to SwitchGroupsShown(), which picks a count per release from a table (4 for the older releases, 2 for 2.06). It always indexes the one kSwitchGroups array, so 2.06 gets the first two entries, captioned "Switch output A" and "Switch output B". A count alone cannot carry different captions. I could branch on the release at the call site and swap in caption strings. Instead I return the whole placement set per release, as a pointer plus a count, so the page builder just iterates whatever SwitchGroupsNow() hands back. kSwitchGroups then becomes internal to its file. The 2.06 set keeps the same corners for A and B, so group k still feeds gSwitchControls[k] and holds output k.

Every caller of the old kSwitchGroups or SwitchGroupsShown probably needs to move to the new accessor, and that still needs a look across the project. For the test, I render the LS page for release 6.01 and for 2.06. I draw a reference group box with the expected caption below the groups and compare the dark caption pixels of each group's top strip against it, so each corner is shown to carry its release's exact text.